The library window is an empty shell today. It has a title and nothing else. It cannot load, show or edit the replacement pairs and lexemes, it does not save them back at exit, it offers no help, and pairs cannot be dragged between it and the scenario window. The library should work as a real tool window alongside the scenario window, using the same main window, dialogs and program folder.

Right now TProgram builds TLibFrm with nothing but a parent widget. That is all the constructor takes. It cannot reach the main window, the error dialogs or the program directory, so it can neither read nor write the library file next to the program, report a failure, or open the pair and lexem edit dialogs. The program object already creates TPairEditFrm, TLexemEditFrm and THelpFrm and hands help to Batch and Setup. I want the library wired the same way. It should take *Main, dialogs and programDir in its constructor, like TBatchFrm, and get the edit dialogs and help through setters, because those are created after it.

Dragging needs both windows to know each other. I don't want TBatchFrm and TLibFrm depending on each other directly, so each gets a callback that the program object fills in. Lib->ScenarioPair asks Batch for its DraggedPair. Batch->LibraryPair builds a TDraggedPair from the library's selected mask and replacement. That type probably comes from platform/dragformats.h, hence the include. The batch test needs updating: it checks that library drops are refused when there is no library to ask, so it has to clear LibraryPair explicitly now that it is set. Tests should pin down the edit dialogs' layout, tab order and accept/reject behaviour.